The JavaScript-unescape code still depends on ICU for its UTF-8 decoding and surrogate-pair splitting, though it only needs a couple of small helpers. The same is true of the text utilities nearby. The goal is to drop the ICU dependency here while keeping decoding behaviour the same, including how malformed input becomes U+FFFD and how astral characters split into UTF-16 units.

Right now DecodeCodePoints walks the UTF-8 bytes with U8_NEXT into a UChar32, and it pushes U+FFFD whenever the result is negative. AppendUnits writes anything above 0xFFFF as a pair built with U16_LEAD and U16_TRAIL. Those macros are the only reason the file includes the two ICU headers. The text utilities use U8_NEXT and U8_SET_CP_START in the same way. So I'd rather switch both files to a small in-project "web/utf8.h" than keep ICU around for this, since the wider effort is moving away from heavier third-party pieces.

The replacement's Next has to keep the U8_NEXT contract. It advances the index past the sequence, and it returns a negative value for ill-formed input, so the existing `c < 0` check still maps that to U+FFFD. I need to check how far it advances on a truncated or overlong sequence, because that decides how many replacement characters appear. LeadSurrogate and TrailSurrogate must return char16_t values equal to the ICU results. Tests should cover invalid bytes, truncated sequences at the end of the string, a four-byte character round-tripping to a surrogate pair, and plain ASCII passing through unchanged.